Several places in the app hand-roll the same small string helpers. Puzzle move checking, FEN parsing, the notation code, opening-name matching and URL opening each have their own whitespace splitter, joiner or case-insensitive prefix check. The copies differ in small ways, such as which characters count as whitespace. There should be one shared set of text utilities that all of these callers use, so the behaviour is consistent and kept in one place.

In this file, `split_words` tokenizes a puzzle's move string on space, tab, CR and LF, and returns owned `std::string`s. `judge_puzzle_move` uses it to find the expected UCI move at `next_move_index`. Other files carry near-identical copies. The FEN parser has `split_fields`. The opening-name code has `words` and `split`, and its `is_space` also counts \f and \v. The notation code reads fields through an `istringstream`. The URL launcher has its own `starts_with_nocase`. I'm replacing all of these with one text module and deleting each local version. The lang header also moves from app/ to l10n/, so the include paths update with it.

Here I call `text::split_whitespace`, which returns `std::string_view`s pointing into their input. That means the move string has to outlive the vector. I copy `app.puzzles[app.puzzle_index].moves` into a local `std::string` and split the local copy, so the views don't depend on the puzzle vector staying unchanged while the move is judged. `read_squares` already takes a `string_view`, so nothing downstream changes. The old splitter's whitespace set and the shared one may differ (\f and \v). Puzzle data probably never contains those, but a test should confirm that runs of spaces, leading and trailing blanks, and an empty move string give the same tokens as before. Empty input should produce no tokens, so the `next_move_index >= line.size()` guard returns early.